When a memory-image chart is refused, the reason exists only as a line of log text. Callers and tests see just the result code, and that code is shared across unrelated failures. A bad magic, a header-sum mismatch and a section with no place all return kChartBadFormat. Code cannot tell these apart without parsing the log.

Every refusal in the image opener should also be reported as a structured reason that carries the same values its log line names, in the same order. The stream and archive readers should report theirs the same way. Then diagnostics and tests can check exactly why a chart was turned away.

Right now jChart::OpenImage checks the file in a fixed sequence: header size, the bytes actually read, magic and reserved word, projection kind, header sum, each section offset against kImageOffsetBias, body size against the mapped size, and finally the body sum once the file is mapped. Each failing check calls LogImage with a formatted message and returns a code. The codes overlap. Three different header problems return kChartBadFormat, and the two short-header paths both return kChartReadError. The test for damaged images can only assert the code and a boolean saying whether anything was logged.

I want to give every log site a matching refusal that is tied to its message, rather than working out reasons from the result codes. I'll put a jChartRefusal enum next to the result constants, and each enumerator's comment will list the values its log line prints. At each LogImage call I add a jRefuse call with the same arguments in the same order. The reader side of the project gets the same treatment. Where there is a named "what" string, as in BodyCursor, it uses a part-carrying variant. I'm leaving the log lines and result codes as they are, so existing callers see no difference. What jRefuse does with the reason is defined in jRefusal.h, and I still need to confirm that it accepts a mix of int64_t, size_t and uint32_t arguments.

There are a few details to get right. The first short-header check passes fileSize as a signed 64-bit value. The second passes got, the number of bytes fread returned, so one reason carries either "bytes in the file" or "bytes read", as the enum comment says. For bad magic, the log prints four separate bytes. I'll pack them into one 32-bit value in file order, raw[0] in the high byte, so a reader sees them in the order the file holds them. The reserved word goes after that value. The section refusal carries the index, the offset and the bias. The body-sum refusal comes before Close(), right after its log line. The short-body case keeps returning kChartNoMemory but now says kShortBody.

A stale identifier still returns kChartWrongKind without logging. It should produce no refusal, which I represent as kNone, so that routine stale-cache misses don't look like damage.

In the damaged-images test, I'll replace the logged flag with the expected refusal. The expectations should be exact. The magic, reserved-character and reserved-word cases give kBadMagic. Projection kind gives kWrongProjection. Changing a count, an offset, the datum or the pixel box gives kHeaderSum, because the header sum catches those first. Body-byte damage gives kBodySum. An empty file or a truncated header gives kShortHeader. A header alone or a short body gives kShortBody. The patched identifier gives kNone. It would also be worth checking the values passed with at least one refusal, for example the stated and computed sums.